Warping the pointer to a position outside the desktop sends it to the wrong place. Under X11 a script asking for a far-off coordinate, for example well past the right edge, sees the pointer wrap around to the opposite side. It should stop at the nearest edge of the area the displays cover, the same place the desktop would hold it. Scripts that overshoot should then behave predictably.

Today RealWarp passes the requested x and y straight to NotePlatformPointerWarp and then, on the main thread, to the warp itself. Nothing bounds them. The comment I'm writing records the cause: X11 takes the position modulo 65536, so a large or negative value turns into a point at the other edge. I'll clamp before both the note and the warp, so the recorded position matches where the pointer actually goes.

The bounds are the bounding box of all displays from SDL_GetDisplayBounds, not just the primary display. Multi-monitor layouts can have negative origins and gaps between screens. Within that box I only clamp to the nearest edge. I won't try to snap into the nearest screen, which would be more than the wanted "stay on the desktop" behaviour. Querying SDL must happen on the main thread, so I'll use RunOnMainThread with waiting set to true, and capture the pointers by value so the lambda writes back into the caller's locals.

There are edge cases to handle. If video isn't initialised, or no display reports sane bounds (failed query, zero or negative size), I'll leave the coordinates untouched. I'll compute the extents in int64 so that x + w - 1 can't overflow, and the right and bottom edges are inclusive. A test should check that values past each edge land exactly on that edge, that negative origins work, and that in-range values are unchanged.